The message box and mouse pointer interfaces take and return plain ints for the box style and pointer shape. Because of that, any number can be passed where a style or shape is meant, and a mix-up only shows up at run time. Styles and shapes should be typed values the compiler checks. Tests and callers that work with the numbers must keep working.

Right now `IMessageBox::Show` takes an int style and `IMousePointer` sets and returns int shapes. The names behind those numbers are unscoped enums that convert to int silently, so the interface cannot tell a style from an answer code or any other number. I want to make `MessageBoxStyle` a scoped `BoxStyle` and make `PointerShape` scoped too, then change the interfaces to use them. The Qt box and pointer and the fakes all have to follow. In `FakeMousePointer` the stored shape and its history become `PointerShape`.

I could have changed `ShownBox::style` to the enum as well, but I'm leaving it an int. Tests that check a recorded style probably compare it against the numbers, and the fake already converts the style to its number when it records a box. So I'll only add a comment saying the field holds the style's number. To keep callers that use numbers compiling, the header keeps int constants for each style name. It also adds `using enum PointerShape` and a comparison between a shape and an int. Tests should pin down that the recorded style numbers stay the same and that the pointer history records `PointerHourglass` and `PointerDefault` in order.